The workspace tools each vet a workspace their own way before starting work, so they fail differently. The shop scan only checks that the required files exist. An unreadable shop page-name table does not stop it: the scan runs anyway and reports every shop as failed with the same table message. An unreadable itemshop or npc folder is not caught up front either. Every command should refuse a workspace the same way, before any work, with the same message and exit code. That covers missing files, a folder that can't be listed, and a required file that exists but can't be read.

Right now `WorkspaceScan::scan` calls `ws.checkRequiredFiles()` and maps a failure to `MissingFiles`. Later, `StringTable::readOrEmpty` on the shop string table can fail. When it does, the scan builds a `TableUnreadable` `ShopReadError`, and every worker hands that same error to each shop. The result is one problem repeated once per shop, when the real fault is a single workspace file. `loadWorkspace` already does more: it checks the required files and whether the shop and npc folders can be listed. The tools don't share that check.

I'll move the whole check into one workspace function that `loadWorkspace`, the scan and the CLI commands all call first. It covers required files, listable folders, and whether the three required files can be read, so a FIFO or a folder sitting at the path of a required file is caught. A missing folder must still report as missing required files, not as an unreadable folder. With that check in place, the scan's per-shop `tableError` path is no longer needed. If the table still fails to read later, for example because it changed between the check and the read, the scan should return an `UnreadableFile` load error naming `shopStringTablePath()`, just as it already does for the index.

The CLI needs one shared mapping from `LoadError` to an exit code. Its fallback in the list command currently returns `kNoShops`, and I'll make it `kUnreadableShop`. Tests should check three cases. An unreadable table makes the scan fail once, with `UnreadableFile`, naming the table path. A missing npc folder gives `MissingFiles`. A required path that is a directory gives `UnreadableFile`, with the same exit code for every command.